The window-opening functions for the overviews, the stundenverteilung view and the parallel-couplings grid fetch the school data and the standard settings on their own, so they quietly rely on a single implicit document. The palette owns that data and the windows it opens should work on it, not on something global. The overviews, the stundenverteilung, the parallel couplings, the statistics and the element windows need to be handed the school (and, where needed, the standard) explicitly by whoever opens them. This makes ownership clear and lets the screenshot tool and other callers open windows against a specific document.

Right now the palette's menu entries call UeberFormOeffnen(art), SVFormOeffnen() and ParFormOeffnen(this) with nothing but the kind or the parent. The forms behind them, such as TParForm and TUeberForm, have no reference to the school. So they probably reach for a shared instance internally. The palette already holds fSchule and fStandard, which makes it the natural place to supply them. I'll change the signatures so the school and standard are passed explicitly, and have the forms store TSchule& (and TStandard& where used) as members. TParForm only needs the school, while its opener also takes the standard. ParFormWiederOeffnen takes the standard as const, because reopening only reads it.

The alternative is to keep the zero-argument openers and let them pull from the palette. That would still hide the dependency and keep the forms tied to one global document. Explicit references are more honest and cheap to thread through. In this file the data menus, the overview entries and the stundenverteilung entry all get *fSchule / *fStandard. The same has to happen in the window-restore registrations in FensterWegeAnlegen, and in NeuesElementFenster, which covers the Grunddaten, UVTab, plan and Dep windows. It also reaches StatistikZeigen and AlleKurseZeigen. The screenshot driver calls these openers and the TParForm constructor directly, so it must pass palette.schule()/palette.standard() or the document. KursFensterZeigen and FehlFensterZeigen gain the same parameters.

There is one edge case. Dereferencing fSchule assumes a document is open whenever these actions fire. The menus sit in fDokumentAktionen, which is probably disabled without a document, but that needs a check for the always-present entries. A test should open each overview, the stundenverteilung and the parallel-couplings window from the menu and via window restore. It should confirm they show data from the palette's own school.